When a device's photo library is missing part of its usual layout, the reader says nothing and shows a wrong picture of the device. This happens when another program has reshaped the file or a later system renamed a table. A file with no table of photos reads as an empty library. A missing album table, or an album table without its title or key column, makes the albums vanish. A missing link table between albums and photos shows albums as empty, and missing iCloud columns drop the iCloud album. Each of these should be a read failure that names the missing part. Things older systems genuinely lacked should still read cleanly.

Today every missing piece of the layout is treated as something the device lacks. In readImageDatabase, an empty assetTable skips readAssets with no error and then goes on to readAlbums. readAlbums returns quietly when there is no ZGENERICALBUM table, and also when the column list comes back empty. The membership helper returns before preparing its statement if membershipTable finds no link table. The album loop then keeps each album with members.isPrepared() false, so it shows with no photos. makeICloudAlbum accepts a statement that failed with lacksSchema() and simply drops the iCloud album. Each of these tells the user the device holds less than it does, and none of it reaches readError.

I report each gap through QELSQLiteStepBudget::Read::failCurrent, as the column-error path in readAlbums already does, with a first message for what was lost and a second for why. For the photos, the reason names both candidate tables, ZASSET and ZGENERICASSET. That failure probably marks wholeRead as failed, so the existing wholeRead.failed() check then skips readAlbums rather than reading albums with nothing to join against. That still needs a look in the step budget code. For albums, a missing ZGENERICALBUM is a failure.

The columns check becomes a test of columnsError itself, not of an empty list, and then requires ZTITLE and Z_PK by name. ZKIND stays optional, because early libraries lack it and an album without a kind is a user album. I considered failing on any unprepared statement instead of checking columns by name. Naming the missing column gives a better message, and it lets me draw the line between "never had it" and "lost it" on purpose.

For members, the album loop needs to tell two causes apart: no link table at all, and a statement that did not prepare. I record in the helper whether a membership table was found, and add a whyNotPrepared() that returns either the statement's errorMessage() or a sentence saying no table links albums to photos. The loop fails only when lookUp is set and the statement is not prepared. Album kinds the program does not look up still pass untouched. An album whose members match no image is still dropped as before, which is not a failure. For iCloud, the comment records my assumption that these columns arrived with the iCloud table. So once makeICloudAlbum gets that far, any preparation failure is a loss, and the lacksSchema() exception goes. The columnIndex guards can then assume a prepared statement.

The note reader gets the same treatment in its own places: a missing object table, a missing body table while unlocked notes exist, and missing media columns. Private copies that fail report the backup's lookup failure instead of "missing". Those are separate edits.

The tests need reshaping. The membership-generation case "none" no longer reads cleanly, so it leaves that table. Each remaining generation must now also have an empty readError(). The two tests that expected a quiet read without an asset table or album table become one table-driven test. Its cases remove a table or column, or run SQL on the written file, and each carries the expected failure text, or none when the library should read whole. It must also pin down that an album table without ZKIND, and libraries without edits or iCloud, still read with no error.